Integer lists in the grid refuse hexadecimal items such as "$10" or "0x1F", even though every other integer field accepts them. They also take an item with trailing blanks, like "6 ", which other fields reject. List items should follow the same integer-text rules as everywhere else.

Today TIntList::SetStrValue splits the text on commas and reads each item with item.trimmed().toInt(&ok). That read is decimal only, so "$10" fails. Trimming strips blanks on both sides, so a quoted "6 " is accepted even though other readers reject blanks after the digits. The isEmpty check exists only to catch empty items such as the one after a trailing comma. I don't want to patch hex handling in here separately. Instead I'll call the shared parseIntText from common/TextUtil.h, which returns std::optional<int>, so this list and every other reader keep one rule.

An empty optional replaces both the ok flag and the empty check. I assume parseIntText rejects empty text, and the TrailingCommaIsEmptyItem case will confirm that. The failure path stays the same: the bad item is reported and the earlier items are kept. Tests should cover "$10,0x1F,$FFFFFFFF" giving 16, 31 and -1, so hex wraps to a negative value. A leading blank should be accepted and a trailing blank rejected with the earlier item kept. TooLarge should still fail.